Every change that must not outlive a customer repeats the same sequence by hand: open a transaction, lock the customer row, bail out if the customer is gone, and commit. This boilerplate is duplicated across several functions, including adding a benefit tie. It is easy to get subtly wrong. One shared way to do it is wanted, with no change in behaviour.

Today addBenefitTie builds an AllOrNothing on kPersonal, begins it, and calls lockCustomer. It returns early with customerGone when the lock fails, and with duplicate when benefitTieExistsSql finds a row. Otherwise it inserts and commits. saveGrossIncome, addDistributionLine and updateCustomer repeat the same skeleton. Each early return leaves the transaction uncommitted, presumably so AllOrNothing undoes it. I'll put the skeleton once in a header template, whileCustomerLocked. It begins, locks, returns false without running the change when the customer is gone, then runs the change and commits. The header comment on lockCustomer then no longer needs to say it must run first.

A template taking a lambda fits better than a free function with a callback type, because the callers capture their locals by reference. I keep all results in result.

One behavioural edge case: on a duplicate, the lambda now returns normally, so the work commits instead of being left to roll back. Nothing has been written at that point, so this should be harmless. A test should pin down that a missing customer gives customerGone, that a duplicate gives duplicate with no rows inserted, and that a normal add inserts one row.